The parallel walk of the main trie pays range-walk overhead even when the first walk finishes inside its time budget, which covers most small inputs. Every new group's key is copied as it is created and the collected ids are copied out. Then everything goes through the range-merging path, although nothing was ever split. I want that common case to cost no more than a plain whole-forest walk, with the same ci and groups in the same order. Walks that do get split must still merge to the same result.

Today `walk_raw_par` starts by calling `walk_range` on `PathRange{0, nodes.size(), {}}` with a deadline `par_min * kAloneNsPerNode` nanoseconds from now. The `TrieWalk` inside runs with `keep_keys` set, so `group_for` pushes a copy of `key_` for every fresh group. The walk hands back a `RangeResult` holding the singles and subtrees unsorted, plus groups paired with keys. If it reached the end, `stop` equals `nodes.size()`, `rest` stays empty, and `merge_groups` takes its one-part shortcut. So the fast case still builds keys and range-shaped output it never uses, and probably pays for sorting ci later in the merge path as well.

The cleaner fix is to decide the output shape after the walk, not before. A new first-walk entry on the walker returns either a finished `WalkResult` or a `RangeResult`. Internally, `TrieWalk` gets a `result()` that sorts the subtrees plus singles through `trie_.sorted`, and a `range_result(stop)` that builds keys only then, from `index_`, which already maps each key to its group position. That makes `keep_keys` and the public `groups`/`keys` members unnecessary. I could instead keep `walk_range` with a deadline and branch on `stop == nodes.size()` in the caller, but by then the keys have already been copied.

Once a finished walk returns early, a `RangeResult` from the first walk should always have `stop < nodes.size()`. The `stop < nodes.size()` guard and the one-part branch in `merge_groups` then look unreachable, so I drop them. `walk_range` loses its deadline parameter. Tests should check that the parallel result equals `walk_nodes` on the same input, both when the walk finishes alone and when it is forced to split. They should also check that range keys line up with their groups.